The tests for the editor's `serve` command are hard to read. Every argument list is spelled out as `QStringList` with `QStringLiteral` around each word. Two tests are near-copies: one checks that the announced URL names the machine's address when no address is given, the other does the same for `--address 0.0.0.0` and also fetches a file. The includes are out of order, and there is a stray blank line. I want the same coverage in a shorter form that matches the other test files, which already use the shared `texts` helper. The address behaviour should be checked once, across both ways of starting.

Right now `startServe` builds its command line as `QStringList{QStringLiteral("serve")} + args`. Each caller passes its own hand-built list of literals. `wrongUsage_data` alone has ten rows of this, several wrapped over two lines. The shared test header already offers `texts`, which turns a braced list of narrow strings into a `QStringList`. The other test files use it for exactly this job, so this file should too. Every list becomes one line, like `texts({"--port", "65536"})`. `portInUse` needs a runtime port value at the end, so I append it with `<<` onto `texts({"--address", "127.0.0.1", "--port"})` rather than mixing literal and variable elements in one brace list.

The larger issue is the pair `defaultAddressIsTheEditors` and `everyInterface`. Both start `serve` with `--port 0`, and both read the URL and require it to be valid. Both compare its host with `LocalAddress::current()`, then stop the process and expect exit code 0. They differ in four ways. The second passes `--address 0.0.0.0`. It writes `target/a.xml` first. After the host check it fetches `/a.xml` over loopback. The first also asserts that the host is an IPv4 address, which the second never checked.

I'll turn them into one data-driven test with an `args` column. It gets a "no address given" row and an "every interface" row, and the comment about the URL naming where phones reach it, not the wildcard, moves onto the second row. This way both cases now get the IPv4 check. Nothing is lost, and the wildcard case gains an assertion.

The fetch only makes sense when the server listens on every interface. With no address it binds the editor's own address, which probably isn't loopback, and `fetch` talks to 127.0.0.1 only. So I guard the fetch with `args.contains("0.0.0.0")` and add a comment saying that every interface includes loopback. Writing `target/a.xml` in both rows is harmless and keeps the setup uniform.

I'll also drop the explicit `QDir().mkpath` for `target`. That relies on the shared `writeFile` creating missing parent folders. The local copy elsewhere that is being retired did, and I should confirm the shared one does as well. The `QVERIFY` on its return value will catch it if not.

The rest is tidying. `testfiles.h` moves after `localaddress.h` so the includes sort alphabetically, and the extra blank line before `writeSettings` goes. The slot list loses `everyInterface` and gains the new data function ahead of `defaultAddressIsTheEditors`. Behaviour the other tests check stays the same: `servesUntilSignal`, `wrongUsage`, `portInUse` and `portFromSettings` get identical argument lists, just spelled differently. When I run the suite, the combined test should report two rows. The every-interface row must still get `<a/>` back at the end of the response, and both rows must report an IPv4 host equal to `LocalAddress::current()` and exit cleanly on SIGTERM.